The window-image path uses its own frame-row and rectangle types, and the WebGPU draw side uses near-identical ones. The display code must convert read-back rows field by field before presenting. I want one shared set of pixel types, so frames go from readback to the window without conversion.

Today WindowImage::present takes a FrameRows, and copy_frame returns ImageRect values that land in m_put. The WebGPU header defines its own PixelRect with the same four uint32 fields and defaulted equality, plus PixelSize. The renderer's draw_and_read callback hands out MappedRows, which the display code repacks into a FrameRows before each present. Having two rectangle types with the same layout, and two row views for the same premultiplied RGBA8 bytes, is duplication that invites drift. I plan to move PixelSize, PixelRect and a single RgbaRows view into a shared pixels header, included from both the image-copy header and the WebGPU header.

In present I only swap the types. The whole-image put becomes PixelRect{0, 0, rows.width, rows.height}, and the loop over m_put iterates PixelRect. The header's last_put and m_put follow, as do copy_blocks and copy_frame. Draw_and_read will need to yield RgbaRows directly, so the lambda can pass rows straight to present. The tests only change type names: expected rectangles become PixelRect and frames become RgbaRows. The existing expectations still hold, namely whole puts after creation and after an exposure, nothing put for an unchanged frame, and a single changed block for one changed pixel.